The frame reader decodes every body it cuts from Windows-1252 bytes into a QString before handing it to the caller, even when the caller only wants to count or inspect the bytes. That forces a text conversion and allocation per message on every path, including the receive benchmark and floods of frames. Callers that take bodies one by one should get the raw bytes instead and decode them only where they need text. The list-returning convenience form should keep giving Windows-1252 text as it does now.

Right now bodyOf finds the last start marker in the run before an end marker and returns fromWin1252 of everything after the "x". So every body is already a QString by the time cutFrames hands it to the sink. The BodySink type is a std::function taking a QString. The sink's callers then use that text: FrameReader::push collecting into a QStringList, ReceiveLoop::receive, and the watcher path in DuelConnection::receive. The benchmark only counts bodies, yet it pays for a decode on each one.

I'll have bodyOf return a QByteArrayView slice of the run, with an empty view where it now returns a null string. I'll change BodySink to take a QByteArrayView, and move the fromWin1252 call into each consumer. The alternative is to keep the QString sink and add a second raw overload. That doubles the cutting path for no gain, because every text consumer can decode in one line. The isEmpty check in cutFrames behaves the same on a view: a marker with nothing after the "x" still yields no body. The catch is lifetime. The view points into the reader's buffer, so it is only valid during the call. The header comment must say so. The watcher lambda decodes before any later step, and ReceiveLoop decodes first thing in its lambda, so neither keeps the view past the call.

That lifetime matters most when a taker clears the reader mid-cut, which ReceiveLoop does when a handler ends the connection and resets. A test should pin down two things there. First, after such a reset the forgotten half-frame is neither used nor kept, so pending() is zero and only later whole frames get handled. Second, a bare taker that clears the reader and returns true still leaves nothing held. The benchmark should switch to the view sink so it measures cutting alone.